Tags and length are lost for audio files whose names don't end in a recognised extension. A properly tagged MP3 named "a.mp3 " (trailing blank) or "hash#1" shows up in the playlist as an untagged entry with no length, titled by its name. A FLAC file misnamed "flac.mp3" also fails to read. Tag reading should go by what the file actually contains when its name is misleading or has no usable extension, and should keep working as before for everything else. This includes names that aren't valid UTF-8, pipes and missing files.

Today ReadMediaTags loads TagLib's C functions through LoadedTagReader. It then calls taglib_file_new on the bytes of the name from EncodeFileName, which keeps names that aren't UTF-8 reachable on POSIX. If the result is null or not valid, it falls back to the name without extension, a zero length and no tags. taglib_file_new picks the file class only by the name's ending. So "hash#1" has no class at all, "ends in blank.mp3 " ends with a blank rather than "mp3", and a FLAC stream called "flac.mp3" gets opened as MPEG and fails validation. The tags are in the file; TagLib is just never told what kind of file it is.

The C API already has taglib_file_new_type, which opens a file as a given TagLib_File_Type. I'll resolve it alongside the other symbols as a new member of TagReader, so the only question is how to learn the type. I'd rather not write my own magic-byte sniffing when QMimeDatabase::mimeTypeForData exists and knows ID3, Ogg, FLAC, MP4, ASF and so on. I'll read the head of the file (16 KiB should cover the content rules) and map the MIME type to a TagLib type. I'll use QMimeType::inherits rather than an exact name match so aliases and subclasses still land. The order of the table matters: Ogg FLAC, Vorbis and Speex come before plain FLAC and Speex, so the more specific container types are tried first. Types with no entry give nullopt, and then we fall back to taglib_file_new. If the content-typed open yields null or an invalid file, we also fall back to the name-based open, so nothing that works today stops working.

Reading the head has to reach the same files TagLib does. QFile with a QString path would lose names that aren't UTF-8. So on Unix I open the encoded bytes with ::open, using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. On other platforms the plain QFile path is fine, since names are UTF-16 there. A missing or unreadable file yields an empty head, the MIME guess turns into something that matches nothing in the table, and we fall back as before.

Pipes need care. The test notes that a pipe would hold a reader in open() and a link to an endless device would hold it in reading. I need to check how ReadMediaTags or its callers screen those before this point, because my new ::open without O_NONBLOCK would block on a FIFO just as TagLib would. I'm assuming the existing guard runs first; that's worth confirming rather than trusting. The 16 KiB cap keeps the read bounded for a device.

The ownership type stays a unique_ptr with reader.close as deleter. I'll factor the open into an OpenTagged helper so ReadMediaTags keeps its single validity check. Doing that check twice for the content-typed path is cheap.

Tests should pin down three groups. An MP3 copied under "ends in blank.mp3 " and "hash#1" must read the same artist, title and length as the original. A FLAC copied to "flac.mp3" must give its own tags via the content path, not fail as MPEG. And the existing cases must still behave as before: the text file named notes.mp3 and the missing file fall back to the name with zero length, and the pipe case still returns without hanging.